On Windows, pf_remove_link should remove a link using only the ordinary removal calls. Today, when those calls refuse, it opens the link itself and marks it for deletion. It should instead fail and leave the system's own error in place. The header comment should describe what the function actually does.

Today pf_remove_link tries RemoveDirectoryA on a folder link. On Windows it returns DeleteFileA's result directly for a file link. When RemoveDirectoryA refuses a folder link, it opens the path with FILE_FLAG_OPEN_REPARSE_POINT, checks the tag for FILE_ATTRIBUTE_REPARSE_POINT, and sets FileDispositionInfo. It then reports success only if the path is gone afterwards. That path is a second, harder-to-reason-about way of deleting, and its failures are reported through a saved or substituted error code (ERROR_NOT_SUPPORTED) instead of the one the failing call set. I want failures to come straight from RemoveDirectoryA or DeleteFileA, so that callers such as pf_last_error_in_use probably see the real cause.

I will check wine() first for every link, folders included. Under Wine, a folder link then goes straight to wine_unlink and no longer tries RemoveDirectoryA before it. Elsewhere the attribute bit picks RemoveDirectoryA or DeleteFileA. The header comment drops the sentence about marking for deletion. Tests should cover four things. Junctions, folder links and file links are removed with their targets intact. A refused removal returns 0 with that call's error. A non-link still gets ERROR_NOT_A_REPARSE_POINT. Under Wine, a folder link is removed by name.